The page setup routine tests take too much code to build their inputs. Every case that needs a device, a copy count, "plot to file" or an import from another drawing first declares a choices variable and then sets its fields one at a time. Each test file also defines its own small helper that makes choices from a page setup name. The test tables use a throwaway struct per test. I want each case to fit on one readable line, with the choice-building shared between the test files that need it. The expected routine texts and refusals must stay exactly as they are.

Right now the plot-text and refusal tests build a `PageSetupPlotChoices` for each case up front: `twoCopies`, `imported`, `toFile`, `fileOnly`, `fileOnlyTicked`, `otherDrawingUnticked`, `noDrawing`, `neither`, `quoted`, `brokenDevice` and `drawingOnly`. Each one starts from a file-local `plot(std::string)` that only sets `pageSetupName`. The other fields are then set one by one. To see what a table row tests, the reader has to scroll back up to these variables. The host replay tests have a near copy, `plot(const char*)`, and they do the same field-by-field setup. Two helpers with almost the same name and slightly different signatures is the kind of duplication that drifts.

I'll move the construction into a shared header, `core/builders/PageSetupChoices.h`, and include it from both test files. It gets two factories. `plot(name, device, plotToFile, copies)` covers a page setup already in the drawing. `fromDrawing(drawing, name, copies, fromOtherDrawing)` covers the import case. Trailing defaults let the common calls stay short. The tests pass "Select Plotter" and `false` explicitly only when they need to reach the copies argument, so that device is probably the default. `fromDrawing` probably defaults to one copy with the box ticked. I have to pick those defaults so that `plot("A1-Plot")` still gives the same choices the old helper gave. Otherwise the defaults case and every refusal built from a bare name would quietly change meaning. I considered a builder with chained setters, but positional factories with defaults match how few fields each case sets, and they keep every row on one line.

Some edge cases need care. The "drawing box counts only when chosen" case sets a drawing path while leaving `fromOtherDrawing` false. That is why `fromDrawing` takes the flag last instead of always forcing it on. I'll keep a short comment there saying the box is disabled and not read. The same applies to the final `checkPageSetupPlot` call: a drawing path with a blank name and the box unticked must still focus `PageSetupName`. "No name comes first" needs both a blank drawing and a blank name with the box ticked, which `fromDrawing("  ", " ")` expresses directly. The file-only device cases share one expected string, so I'll hoist it into a local `fileOnly` string rather than write it twice. The 6666666-copy case stays outside the table because it checks a size and not an exact text.

For the tables I'll drop the per-test structs in favour of `std::tuple` arrays, with a one-line comment naming the columns. The loops will use structured bindings, so the bodies read `name`, `choices`, `text` and not `c.name`. This needs `<tuple>`. Putting a `PageSetupRoutineResult` in a tuple requires it to be movable, which the aggregate did not, since its member was initialized directly from the returned value. The element order has to match the column comment exactly, because a swapped `const char*` column would still compile in the plot-text table. The import-text table gets the same treatment. The purge and detailed plot test files use the same struct pattern, so I'll convert them too for consistency.

On the host side, the old `AllLayoutsOnTheFullProducts` test loops over the same families. I can fold it into the per-product loop, gate it on `allTabsOffered`, and count its runs in a local.

What the tests must still show is unchanged. The same expected texts are produced for the same product codes. Each refusal gives an empty text with the same message, title and focus field. The name check still comes before the drawing check. Nothing should fail in a new way. If something does, the header's defaults differ from the old field defaults, and that needs looking at before anything else.